Creating a TempFile fails outright with "Cannot create a temporary folder" if the application's private temporary folder has been deleted while the application is running, for example by a cleanup job. TempFile should recover by recreating that parent folder and trying again, so temporary work keeps going.

The TempFile constructor builds a pattern from folder() plus the prefix and "XXXXXX" and calls mkdtemp once. If the parent directory no longer exists, mkdtemp fails with ENOENT and we throw. The parent is probably only created at startup, so once something removes it, every later TempFile fails until a restart. My fix is to retry once, and only when errno is ENOENT and parent.mkdirs() succeeds. Any other error still throws as it does now. I don't want to call mkdirs before every mkdtemp, because that adds work to the common path, and I don't want to loop either.

mkdtemp overwrites the X's in place when it fails, so I keep an untouched copy of the buffer and restore it before the retry. I also take folder() once into a local, so the pattern and the directory I recreate are the same path. A test should delete the parent folder and then check that constructing a TempFile succeeds and the parent exists again.